Posting to an endpoint or exchanging a user ID currently turns the JSON request body into text, and the API manager then parses that text back into an object before sending. The round trip is wasted work. The request body should be passed through as an object, and what goes over the wire should stay the same.

Right now KOVRepository::perform and exchangeUserID build a QJsonObject. They serialize it with json::pretty and hand the bytes to KOVAPIManager::setBody. Then postEndPoint runs json::parseObject on m_body to get the object back. Each call pays for a write and a read whose only purpose is to feed data between two layers that both already think in objects. The manager is getting an object-taking setBody overload that keeps the object as-is. In both repository call sites I can drop the json::pretty call and pass body directly. Overload resolution picks the QJsonObject version, so the call sites stay simple.

I'm keeping the QByteArray overload. Other callers may still pass raw bytes, and that path keeps its parse and its failure on an unreadable body. Each overload clears the other's storage, so the last setter wins. The body() getter still returns bytes by prettifying the stored object, so anything that reads it keeps getting the same text as before. A test should check two things. After setBody with an object, body() equals json::pretty of that object. The posted request also carries the same fields as the old text path.